The start-up splash is a free-standing window that the app creates before the main frame and closes only after the frame exists. Its final "初始化结束!!!" text is shown after the workspace has already been built. The splash should belong to the workspace being built: it opens over the workspace, steps page by page, and closes before the workspace's creation ends.

Today FrameHost carries a buildStep callback that takes only a GBK text, and CMainFrame passes it to CMainWorkspaceWnd. The app creates a parentless CSplashWnd up front. buildStep sets the text and pauses 500 ms. After the frame is made, the app shows the closing text for 1000 ms and resets the splash. The workspace has no say in when the splash appears, what parent it gets, or how long a step lasts.

I am replacing buildStep in FrameHost with a WorkspaceSplash. The header for that type lives next to CMainWorkspaceWnd, so this file needs to include mainframe/MainWorkspaceWnd.h. The type has three callbacks. open takes the workspace as parent, step takes the text and a duration in milliseconds, and close ends the splash. CMainFrame then hands m_host->buildSplash to the constructor. On the app side the splash is held in a shared QPointer, so step does nothing once the splash is gone. It is still worth checking that the workspace calls close on every path, since an empty default WorkspaceSplash must also work. A test should pin down that building the frame with no splash still works.